Drawing and refresh calls can race with closegraph when a program draws from one thread and closes the window from another. A refresh converts its rectangle under the drawing lock but then asks the window for a repaint after letting go of it, so it may reach a window that is being destroyed. The shared device context can be fetched from a page already torn down. Releasing that context by the current window may also let go of a different window's lock than the one taken. These calls should simply draw or refresh nothing once the window is closing, not touch what the window thread is freeing.

Today BGI__GetKorvexDC looks up the record, waits up to kDrawLockWaitMs for drawMutex, takes pageDC[drawPage] and waits for any present from that page to finish. It never checks whether the page context is still there. BGI__ReleaseKorvexDC looks the record up again by handle, and with a null handle that means the current window at release time. toDevice locks, runs LPtoDP, and releases. Only then do RefreshWindow and refreshbgi read data->window and call InvalidateRect with no lock held.

That gap is the problem now that closegraph can run on another thread. The window thread clears the window handle and takes the pages down under the drawing lock as it destroys the window. A refresh that converted its rectangle and dropped the lock can still pass a dying handle to InvalidateRect. A caller that gets the lock after teardown would receive a null context and draw into it. The release path has its own hole: if the current window changes, or is closed, between get and release, a null-handle release re-resolves the current window. It then releases a mutex this thread never took, or hits the no-current-window error box.

I will split the locking into a helper that takes a WindowData reference. It waits for the lock and returns null, with the lock released, when the active page's context is gone. That is how a window being destroyed shows up, and it sets no error code, because nothing went wrong from the caller's view. BGI__GetKorvexDC becomes a thin lookup over it. For the null-handle release, I will use the record this thread pinned when it looked up the current window, BGI__PinnedWindowData, so get and release always name the same record. For refreshes, one function will convert, test and invalidate inside a single hold of the lock. I prefer that to keeping toDevice and re-taking the lock for the invalidate: two separate holds would leave the same window between them. The predicate stays as before. RefreshWindow invalidates when the visible page is the draw page and either autoRefresh is on or no rectangle was given. refreshbgi invalidates whenever the pages match, so I pass it a flag that forces the repaint.

One behaviour shifts. RefreshWindow with a null rect used to skip the lock entirely. Now it takes the lock, so on a timeout it records grError and requests no repaint, as the header comment already promises. widenForPen still runs before the lock, on logical coordinates.

Elsewhere, page switching needs the same treatment: setvisualpage and swapbuffers should invalidate the frame only under the lock and only while the window field is non-null. The window field's comment should state that program threads read it only under the lock. I rely on the window thread clearing pageDC together with window under that lock. If it cleared only the handle, a matching page would reach InvalidateRect with a null window, so the window thread's teardown needs a look to confirm. The record also has to outlive the closing window for anyone holding it, which the table's holder counting is meant to cover.

A test should run a drawing thread that calls refreshbgi, RefreshWindow and get/release in a loop while another thread calls closegraph. It must finish without a crash and with the calls returning quietly. BGI__GetKorvexDC on a closing window should return null and leave the lock free. A get, followed by a switch of the current window to another, followed by a null-handle release, should release the first window's lock and not the second's.